The payments panel hides hundredths. A payment of 1 500.50 shows as a rounded whole amount in the pupil's cell, the total under the pupils and the class row. Averages such as 1 000 over three pupils show as 333. The figures on screen then no longer add up to the totals shown under them, and the real amounts differ from what is displayed.

Separately, ticking a mark and then saving or deleting a payment silently drops the tick, so the user's work is lost. Only "Quitter" keeps it today.

Amounts and averages should show their hundredths when they have them. Ticks should survive a payment saved or deleted.

Two faults show up in the same panel. First, every amount and average is rounded to whole units before display. A pupil's total of 2 100.50 reads " 2 101 " in Grid1, the total under the pupils reads " 2 501 " in Label1_10, and the class row's average reads "  834 ". After the payment is deleted, the class row shows " 1 000 " with an average of "  333 ". Second, the marks test is named MarksAreStoredByQuitterOnly, and it pins down the current behaviour. A tick on Check2_4 followed by a saved payment (Image3_0) is gone when the panel reopens. A tick on Check2_5 followed by a deleted payment (Image3_4) leaves marques() at "101000".

The rounding is a display problem, not a storage one: the stored totals are held exactly in unites. The fix belongs in how amounts are formatted for the grids and labels. I want whole amounts to look exactly as they do now, so "  600 ", " 1 000 " and " 2 500 " keep their form. Amounts and averages with a fractional part get two decimals: " 2 100.50 ", "  833.50 ", "  333.33 ". I prefer this to always printing ".00". Whole figures are the common case, and keeping them unchanged leaves the many existing expectations and column layouts alone. Averages need rounding to the hundredth, so 1 000 / 6 reads "  166.67 ". Large values must stay exact too: 16 777 217 / 2 should read "8 388 608.50 ", not a float-rounded figure. The situation screen uses the same formatting, so its expectations move in step. A test there should check that shown columns add up to their shown totals, with nine- and ten-digit figures. Longer strings risk being cut in narrow columns, so the grid probably needs to fit a too-wide text, for instance by shrinking its font for that cell.

For the marks, the alternative the current code suggests is to keep discarding pending ticks when a payment is written and the panel reloads. That throws away what the user clicked, and nothing tells them. Instead, the pending ticks should be written along with the payment save or delete, the same way "Quitter" writes them. After the save, marques() should read "101100". Reopening should show Check2_4 still ticked. After the delete with Check2_5 ticked, it should read "101110". The final close should leave "111110". The message boxes seen stay at three, so storing the marks must not add a prompt.

Edge cases: a cancelled entry must still write nothing, and that includes the ticks. The case where the marks save itself fails still needs a look. The existing test expects the failure to be told and the ticks to stay, and this has to hold when the failure happens during a payment save or delete as well as on "Quitter".

In this file, the test gets renamed to MarksAreStoredByQuitterAndWithAPaymentSaved. Its comment changes from "the tick is dropped" to "the tick is stored with it". A new marques() check goes right after the save, and the later expectations move. The amount expectations in the payments test switch to the hundredths forms. Together these pin down both behaviours: exact amounts and averages with hundredths, and ticks that survive payment edits.